The run report treats "nothing ordered for a period" as one more way a resident got no label. It counts that resident in the no-label total and lists each resident with the period tacked on. That is misleading. A resident with no 2pm snack still got their other labels, so a resident can show up twice and be counted as left out. The report also pops open for inactive residents and nothing-by-mouth residents, which are the day's normal. Instead, it should show nothing-ordered entries under their own heading, grouped by period. It should open by itself only for what someone has to mend: a missing, damaged or refused data file, a cut line, or a barcode type that cannot be drawn.

Today AddNoLabel puts every noLabel entry into a map keyed by cause. That includes Cause::NothingOrdered. For that cause it writes the total, then a count per period, then each resident with ", period" appended. In the test, the same resident 1007 has nothing ordered at 10am and at 2pm. Under the current code, 1007 is counted twice in "Nothing ordered for the period". Yet that resident is not missing from the run at all. RunReportNeedsAttention returns true for a cut line or for any cause other than NothingOrdered. So Inactive and NothingByMouth open the report, and an undrawn barcode type does not.

I want the no-label section to hold only residents the run left out altogether, and I want nothing-ordered to be its own section, keyed by period. I could keep the per-period counts inside the cause block. But then the cause total stays wrong, because it counts one entry per missed period. A separate section, under "Nothing ordered for a period (no label for that period)", says plainly that only that period's label is missing. Under each period I list the residents without repeating the period on every line. AddNoLabel skips NothingOrdered. A new AddNothingOrdered groups entries by period, writes "  <period>: N resident(s)", and then each Who. If nothing falls under a heading, it prints "  none", just as the other section does. RunReportNoLabelText must add the new section after the no-label one, and its header comment needs updating. I also need to check where RunReportText builds the full report, so the new section appears there in the right order. The expected text in the test places it between the no-label section and the cut lines.

For attention, I would rather list the causes that need someone than list the ones to exclude. NoDataFile, Unreadable and UnsafeKey open the report. A cut line or a non-zero undrawnBarcodeType opens it too. Inactive, NothingByMouth and NothingOrdered do not. Naming the causes that open the report means that if a new Cause is added later, it stays quiet until someone decides it needs attention, rather than opening the report by default. The header comment on RunReportNeedsAttention should say this.

Edge cases come from the period ordering. The byPeriod map is keyed by string, so periods come out in text order. "10am" sorts before "2pm" because '1' is less than '2', which is what the test expects, but a sort by text will not always follow the clock. I leave that alone here. The count uses Count, so a period with one resident reads "1 resident". The nothing-ordered list does not print the reason field, so each line is just the Who text.

The existing text test gains a second NothingOrdered row for 1007 at 2pm. It then expects the new section: 10am with two residents, 2pm with one, and the no-label section showing only the unreadable file. A new test goes through each Cause with a single entry and checks whether it opens the report. It also checks that an empty report does not open, and that an undrawn barcode type on its own, or a cut line on its own, does open it.